The scan command's output covers only headings with no table of contents and old-form (version 7.0) TOC blocks. Users also want to see headings that come out of turn in their numbering. Each such finding should be clearly labelled as a numbering problem, in both the tab-separated and the JSON output, and should say what number was expected and what came instead.

Today the finding printer knows two reasons. The JSON writer picks "version70" when the reason is ReasonVersion70 and otherwise writes "missing". A numbering finding would therefore be reported as missing in JSON. The text writer goes through ReasonText, which needs its own third branch. A numbering finding also carries a message in code page 1251 saying what was expected and what came. Neither writer prints it, so I add it: a fifth tab-separated column in text, and a "message" key after "reason" in JSON. Both are converted with Cp1251ToUtf8 and appear only for ReasonNumbering, so existing output for the other two reasons stays byte-for-byte the same.

I replace the ternary with a small switch helper, ReasonKey, kept in an anonymous namespace. It returns the quoted key for each reason and falls back to "missing" as before. AppendJsonString, AppendJsonLines and HeaderToUtf8 move out of the anonymous namespace and get declared in the header, probably so the numbering code can build its own JSON with them. Tocscan's report must skip numbering findings. Tests should pin the fifth column and the JSON message key, including escaping of quotes and control bytes in the message, and confirm that the other reasons print no message.